The test helper code does not follow the project's brace and line layout. Function bodies open their brace on the same line as the signature, and short guards such as early returns, throws and one-statement loops are packed onto a single line. The other test files are being brought into line at the same time. The helpers should match the rest of the code base: function braces on their own line, and guarded statements and loop bodies on the line below. Behaviour must not change. A uniform style keeps reviews and diffs readable and lets the formatter run cleanly over the tests.

The file holds shared test helpers. These are startAllegroHeadless, which installs Allegro once with SYSTEM_NONE and throws "no Allegro" on failure; the GameFolder constructor and destructor, which fake and then restore the executable path; openTestLog, logLines and logHas for reading the test log; readText and writeText; fileExists; and writePacked and readPacked, which go through Allegro PACKFILEs with the "wp" and "rp" modes. All of them work correctly. The problem is layout alone. Each function's opening brace sits on the signature line, and guards like `if (started) return;` or the getline and pack_getc loops put their body on the same line.

The other test files are being reformatted in the same sweep. I can see the fake sound drivers, the screenshot tests and the storage tests getting the same brace and line-break treatment. The style being adopted probably comes from a formatter configuration. Under it, function definitions break their brace onto a new line, and single-statement if and for bodies go onto the next line. Short one-line functions such as GameFolder::path and fileExists stay on one line. So does the brace of the `for` loop inside logHas, which opens a block and is not a function definition. I will keep those as they are so the result matches what the formatter produces and is not a hand-made variant of it.

I could also wrap the single-statement bodies in braces, but that would be a style decision beyond what the rest of the sweep does. It would make the file disagree with its neighbours. Breaking the line is enough. I also won't touch the logic. That means leaving the errno and atexit arguments, the `long(bytes.size())` cast, the empty-vector check before pack_fwrite, and the suffix comparison in logHas exactly as they are.

Edge cases are all about keeping semantics intact when lines move. Each guard must keep controlling exactly one statement. The `for (std::string line; std::getline(in, line);)` form keeps its empty increment clause, and the pack_getc loop keeps its EOF comparison. Anonymous-namespace state like logPath is left alone.

No separate test is needed for this. The existing tests that use these helpers are the check: the sound set-up, screenshot and storage suites should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configuration.